Calling KivShoot_InterpolateACOS before any scene exists fails. This happens when a light class computes its tables while a light that is not yet registered is being created. The function should return the same acos interpolation result whether or not a scene is current, because the tables are identical in every scene.

Right now KivShoot_InterpolateACOS always goes through scene().shooting.interpolateAcos(x). Light classes can call it while a light is being constructed, before that light is registered and possibly before any scene is current. In that case scene() has nothing valid to return. The acos table does not depend on the scene, so having to look one up is the real problem.

I check kiv::currentScenePointer(). When it is null, I answer from a function-local static kiv::ShootingState that lives for the whole process. Otherwise I keep using the scene's copy. I would rather not create a scene just to fill a table, or remove the per-scene tables altogether, because both are wider changes. This assumes a default-constructed ShootingState already has a filled table, or fills it lazily inside interpolateAcos. I still need to confirm that, because KivShoot_InitializeAcosTable only works on the scene. A test should call KivShoot_InterpolateACOS with no scene current and check that the result matches what a scene's table returns for the same inputs.